If a named pipe (or a link to one) stands where a log file is to be opened, opening the log hangs the process until something reads from the pipe. The log should refuse to open such a name, say so on standard output, and return at once.

Today `TakeTheName` only looks at whether the file has other names or is reached through a symbolic link. It asks `platform::TakeNameFromForeignFile` and lets the caller open the name otherwise. A FIFO passes those checks. The write-only open that follows then blocks until a reader appears, so the process stalls inside `cLog::Open`. I want a `stat` (which follows links, so a link to a pipe is caught too) before anything else. On `S_ISFIFO` it prints a line through `EscapeControls` and returns false, the same way the other refusals do. I considered opening with O_NONBLOCK here instead, as the spdlog sink does. But a plain refusal keeps this path simple, and the log must not write into a pipe anyway.

There is a small window between `stat` and the open. The sink's non-blocking open probably covers that path separately. A test should make a FIFO with `mkfifo`, check that `Open` returns false without waiting for a reader, and check that the message names the file as a pipe.